Exporting recipes, whether to a CookML, Meal-Master or RezKonv text or file, or to HTML, can quietly drop a recipe's picture. That happens when the picture cannot be read or made. The export then reports success, and the user believes the output is complete. Instead, the export should still write everything it can, but it should tell the user which recipes lost their picture. That report should replace the success message, so nobody ships incomplete exports without knowing.

Today the data store's ExportRecipesToFile returns a TFileResult, which is 5 when stopped and 7 when writing fails. The dialog's exportText shows an error only when the result is not Success. The CookML writer takes a recipe's MainPicture and encodes it. A picture that comes back null, or cannot be turned into JPEG, is simply skipped, and nothing tracks that. So a written file is treated as a full success even when some recipes lost their pictures. HTML has the same gap. The dialog also loads pictures itself through completePictures, outside the writer. I want one shared record of the recipes whose picture was left out, in store/RecipePictureExport.h. The data store will keep one as m_exportPicturesLeftOut and expose it read-only through ExportPicturesLeftOut(), the way ImportDroppedPictures() already reports import losses.

I prefer that to a new TFileResult code. A file with missing pictures is still written, so the result is honestly Success, and the caller needs the recipe names anyway to build its message. Several things have to follow. WriteCookMLRecipe takes the record as a parameter, and the fuzz target passes its own. The HTML writer keeps its own record, reset in StartExport. The dialog checks the record after a Success and shows an error built by MessageAfter in place of the success message. The export methods must clear the record at the start, probably in ExportRecipesToText as well, so an earlier run's names don't leak into the next one. A test should export a recipe whose picture cannot be read. It should check that the file is still written, that Success is returned, that the recipe is named in the record, and that the record is empty after a clean export that follows.